The error text table only knows a handful of keys: login, communication, and marking errors. Errors raised by index-list operations (adding, deleting, focusing orders, bad or missing index names, inactive indexes, order numbers), by dropping an index, and by setting a SCOPE have no readable text. Those failures should produce meaningful messages, now that index scopes are being supported.

The X-macro KEL_ERROR_TEXT_KEYS maps each numeric key to a name and a display string. It currently jumps from 29 (InvalidErrorInfo) to 81 (ChkRspErr), and from 107 to 156 to 225. So any error carrying one of the order-list keys in the 60s, or the drop-index or scope keys, has no entry. It probably falls back to something generic or is left unresolved. The order entry now gains scopeTop/scopeBottom pointers and kOrderScopeTop/kOrderScopeBottom flags. That means scope setting and index management will start raising these errors, and they need text. I add entries 60 through 68 for the OrdList operations and index-state messages, 127 for KelDropIdx, and 211 and 212 for KelSetScpe and "SCOPE expression".

I keep the table sorted by key so it reads like the existing rows. I don't define a separate enum or lookup table, because every consumer of the macro picks up new rows automatically. Keys must stay unique, and the generated identifiers must not clash with anything already expanded from the list. Odd spellings like KelSetScpe are kept as-is, since they are names the errors already carry. A test should look up each new key and check that it resolves to exactly the stated text. It should also check that an unlisted key near them, say 69, still takes the existing unknown-key path. That fallback still needs a look to confirm how it behaves.